In the draw dialect, a `clip` command that has a shape path and a scoped block can lose that block. The shape path may run code (its set-words), and the garbage collector can reclaim the block before it is walked. The block needs to stay live until the walk is done, so that clipping with a shape stays dependable.

In `Walker::clip`, `take_block` fills a local `Cell block` that lives only on the C++ stack, and the collector does not trace it. When the clip region is a shape path, `shape(shape_path, true)` runs before `walk(&block)`, and a shape path can run code through its set-words. That code may allocate and trigger a collection, so the series that `block` refers to can be freed before we walk it. The clip-rect branch probably runs no code, but protecting the block in both branches costs nothing.

My plan is to push the block onto the interpreter stack with `stack::push`, walk through the returned `held` pointer, and then restore `stack::top = held`. That is the same pattern `draw_image` already uses. I also initialise `block` to a none cell, so that when `take_block` finds no block the pushed cell is not garbage. The stack top has to be reset on the normal exit path. An error throw leaves the stack to whatever unwinding the catch does, which probably still needs a look. A test should draw a `clip` with a shape path whose set-words force a collection, then check that the scoped block still draws.